The button chooser's tests cover too little. When the macro panel opens for a row, it should check the macro that row is bound to and no other. That means no check carried over from a row opened earlier, no check on an unbound mouse-button row opened on the macro option, and a check only on a row's own macro when rows are bound to different macros. Nothing pins this today, so a stale check could mislead users without any test failing.

Picking a macro that is out of reach also needs fuller coverage. Besides a file removed outside the program, the chooser should cover a file far too large or unreadable. These belong in their own suite rather than here.

This test class keeps its own copies of the helpers for the chooser: finding a button by name, the button page, the shown part of a stacked widget, a macro's path in the macro folder, and the enabled entries of the macro panel with lookup by name. It also has a scripted opening of the chooser on the fifth row's macro category, the macro tab's list, a language setter, and an `init` that prepares the user folder with a "Kept" and a "Spare" macro. Its one test about a vanished file, `pickOfAMacroGoneSaysSo`, removes "Spare" after the chooser opens, clicks it, and checks several things: the notice text against `MacroGoneText`, the row's unchanged label, that no `ProtocolDataUpdate` was sent, and that the chooser and macro tab no longer offer it.

I want the out-of-reach cases to live together. A macro gone, one too large for a macro file, and one the program cannot read all end the same way: a notice, nothing sent, the row unchanged. They fit a table-driven test in a suite of their own, which also needs the chooser helpers, the folder setup, the language setter and the gone-text constant. Copying all of that a second time would let the two suites drift apart. So I am moving the helpers into a shared test header under a namespace, and this file brings it in with a using-directive. `init` shrinks to one verified call that prepares the folder. The gone test leaves this file, and the class comment now says where that behaviour is tested. Whether `cleanup` here still resets the language the way it did still needs a look once the local setter is gone.

What this file gains is a check on which macro the panel marks. I want a small `checkedMacros` that filters the chooser's entries by `isChecked`. I also want a `bindRow` that works as a user does: click the row, click `DPI_10` for the macro option, click the macro by name, then wait with `QTest::qWaitFor` up to `WaitLimit::ExpectedMs` until the row's text ends with the macro's name. The binding is asynchronous, so the wait is essential; reading the label at once would race. `bindRow` returns a bool through `ZR35_VERIFY` and is `[[nodiscard]]`, so a caller that ignores a failed binding draws a compiler warning.

The test binds `StartPause` to "Kept" and reopens it. The stacked widget must show `page_5`, and exactly "Kept" must be checked. This confirms that the row's own binding is reflected when its panel reopens. Then it clicks `TopMusic`. In one data row `TopMusic` keeps its mouse-button function; in the other it was first bound to "Spare". When bound, the check is compared straight away. Either way it then opens the macro option with `DPI_10`, expects `page_5`, saves a screen tagged by the data row, and compares the checked set. For the unbound row the expected set is empty. For the bound row it is "Spare" alone.

The interesting edge is the unbound row. It is the case where leftover state from `StartPause` would most easily show, because nothing on that row asks for any check. The bound case guards the other way: the panel must move the check to the new row's macro rather than add to the old one. Comparing whole lists rather than single flags catches both a missing check and an extra one.

Choosing the macro option for `TopMusic` in the unbound case does not pick a macro, so the row should stay unbound. The test only reads checks there and does not assert the label, which keeps it focused. The new suite is where the notice wording, the screenshots per language, and the absence of any sent update for each kind of fault get pinned down.